The work-area tests leave several sides of the calculation unchecked. Clipping to the window manager's work area is only tested on some edges. Parsing of the twelve-value partial strut never checks its right and top widths. The older four-value strut form is never tested against a second monitor. A wrong index or a missed edge in any of these would still pass, and on multi-monitor desktops panels would then be covered or space would be wasted. I want tests that pin down every side and both strut forms. Stacked and side-by-side monitor layouts both need coverage.

work_area takes a monitor rectangle, the screen width and height, a set of struts and an optional work area reported by the window manager, and returns a RectD. Today's tests cover a work area that trims the top and bottom on the left monitor, and one that lies off the right monitor and is ignored. No test trims the top, right and bottom of the right monitor at the same time. I will add a case where a work area of {1900, 10, 3800, 1070} meets kRight. The result should be {1920, 10, 3800, 1070}: the left edge stays at the monitor boundary, and the top, right and bottom follow the work area. That checks that every side is intersected, not just one or two.

In StrutValues, the partial form is parsed and the test checks left, bottom, left_start_y and right_end_y, but not right or top. Since the input is a numbered sequence, I will assert that right is 2 and top is 3. A swapped index between those two fields would otherwise go unnoticed.

The older four-value form carries no start or end ranges. A side bar in that form probably spans the whole screen height, and a top bar the whole screen width. With monitors stacked on a 1920 by 2160 screen, a strut of {48, 30, 0, 0} should trim the lower monitor {0, 1080, 1920, 2160} to {48, 1080, 1890, 2160}. The right edge is the screen width minus 30. A top strut of {0, 0, 24, 0} should also push kRight's top down to 24. These tests pin that the older form is not clipped to the first monitor. The existing case where three values are rejected stays as it is. If any of the new cases fail, I will look into the strut handling itself rather than weaken the expectations.